Each GUI benchmark source copies the same setup: a shared temporary database, an event-settling helper, a helper that starts the program, and an identical main that picks the offscreen platform and runs the benchmarks. This duplication should live in one place so benchmarks stay consistent and new ones are cheap to add.

Right now this benchmark file defines its own Database() holding a function-local static TemporaryDatabase. It also defines Settle(), which calls QApplication::processEvents(), and StartedProgram(), which builds a TeileProgram on the database folder, starts it and settles. Its main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, creates the QApplication and runs Google Benchmark. The search benchmark repeats the same helpers and main, except that it creates and starts the program inline. The copies can drift apart, for example if one file changes the platform default and the other does not. So I am moving the helpers and main into a shared ShellBench header and its implementation, and both benchmark files will include it.

The static database should stay lazily built and shared within each executable, so its lifetime does not change. main has to be defined exactly once per benchmark binary, which means the build rules probably need the shared source linked into each target. It is worth checking that no file still defines its own main or Database(). A test should confirm that both benchmarks still start the program, find their rows and dialogs, and run offscreen when QT_QPA_PLATFORM is unset.